A system root's codec list is filled with the available codecs only when the list file is first created. Anyone whose list already exists never sees codecs we start offering later. That now matters because we want to offer the lossless tape-archive codecs (FFVHuff, Ut Video RGB and YUV422, MagicYUV) and H.264. Existing lists should receive these codecs once, the way a codec pack's installer would add them. Codecs the user has deliberately removed must stay removed. New roots should get everything this machine's libavcodec can encode. Related handler codes should be recognised but not installed.

Today `SeedListIfMissing` returns at once if the list file exists. Otherwise it writes one "avcodec:<encoder>" entry for each of the first `kSeededCodecs` (6) entries of `kKnownCodecs` whose encoder libavcodec has. If nothing was written, it creates an empty section so the file exists and seeding never runs again. The file's existence is the only record of having been seeded. So an existing list cannot be told apart from one that must never change, and new codecs never reach existing users.

I can't just seed any codec whose key is missing from the list. A missing key might be a codec the user removed, and re-adding it on every read would undo their choice. What I need is a record of how far each list has been given codecs. I'll group the installed entries of `kKnownCodecs` into generations and mark where each one ends (`kGenerationEnd`, 6 and 11). Generation one is the original six. Generation two takes in FFVH, which already sits right after the original six, and adds ULRG, ULY2, MAGY and H264. The aliases come after these: XVID/DIVX and the others, plus the new ULY0, X264 and AVC1. They are understood but never installed. The list records its generation under a key in a section of its own. Putting the note in the drivers32 section would look like a codec entry to anything that reads that section, and the section should hold codecs only.

`SeedList` then works as follows. If there is no file, the starting generation is 0 and everything up to the last generation's end is seeded. If the file exists without a note, `GetPrivateProfileIntA` defaults to 1, which is correct for lists made by the old code. If the note is already at or past the number of generations, nothing happens. That also covers a note written by some later build. Otherwise I seed from the previous generation's end up to the last end, skipping encoders that libavcodec lacks. The note is then always written at the current generation. This replaces the empty-section trick: writing the note creates the file even when nothing was offered. Because the note advances only after the run, a generation-two codec the user removes later stays removed. The return value of each codec write no longer matters, so I stop tracking it.

Both callers, `ReadList` and `ICInstall`, switch to the new function. `ICInstall` still seeds before it writes. That matters because otherwise a fresh install would create the file, and the next read would treat it as generation one and skip the first six codecs. The header comment should say that older lists receive the lossless codecs and H.264 once, and should name the section that records progress.

Listing a handler code here only puts it in the list. Actually encoding ULRG, ULY2, MAGY or H264 correctly depends on the encoder choosing a suitable pixel format. Ut Video's handler codes imply a plane layout, and lossless output has to hold the captured BGR or YUY2 frames exactly. That probably lives in the video encoder and needs a look there alongside this change.

Tests should cover the following. A fresh root gets every available codec from both generations and a note of 2. A root with an existing list and no note keeps its entries, gains only the generation-two codecs, and does not get back a generation-one codec the user deleted. A list already at 2 stays unchanged, including after the user removes a generation-two codec. Encoders that are missing are skipped, but the note is still written. The note never shows up among the entries that `ReadList` returns. Alias codes such as X264 or ULY0 are never written by seeding.